The tree grid falls short in four ways today. The mouse wheel scrolls a fixed few rows, not the way the toolkit's other scrolled views do. Selected rows take a colour worked out from the background, not the select colour that the toolkit's lists read from the resources. A caller cannot set a whole selection in one step. And if a procedure destroys the grid's widgets, for example a script that closes the window, the grid carries on with work it no longer can do.

Wanted: wheel scrolling that matches the rest of the toolkit, selection colours that match the lists, a one-step way to set the selection, and a grid that stops at once when its widgets go in a callback.

Today the grid scrolls a fixed kWheelRows of 3 per wheel event. It takes selectPixel_ from XmGetColors, worked out from the background, and draws every row's text in foreground_. Selection can only be built up one row at a time through selectRow, deselectRow and the all-variants. Each of those may call the select procedure once per changed row and then the selection-changed procedure. forgetWidgets clears form_ when the form is destroyed. But nothing tells a running notify loop that this happened partway through, so after a procedure closes the window the loop goes on to the next row and the next procedure.

For the wheel I want the shared helper, KwAddWheelScrolling on area_ and vertical_, which scrolls a quarter of the view per notch. It hands back a handle, so I forward-declare KwWheelScroll, store wheel_, and pass a wheelScrolled callback. The handle has to be removed in the destructor, and also in create before a second one is added, so a repeat create does not leave two. For liveness I add a KwLiveness member. forgetWidgets renews it, so any guard taken before a procedure call reads dead afterwards, and the loop can return at once. Clearing form_ alone is not enough, because the loop only looks at its own locals. KwHList2 needs the same stop, and it gets its own liveness hooked to its top form's destroy callback.

For colours I read XmNselectColor as an application resource with a sentinel default. If a select colour is set, selected rows are filled with it and keep the foreground text. If not, they are drawn reversed, foreground fill with background text, the way a list does it. That is why selectTextPixel_ sits next to selectPixel_, and selectColour() exposes the fill so callers can match it. The header comment should say this.

setSelection takes a vector of rows. Under single and browse only the first counts, an empty vector clears the selection, and rows outside the grid are skipped. It notifies once per changed row and then once for the whole change, not once per selectRow call. To keep selectedCount() cheap I track selectedCount_. Every path that flips a selected flag must keep it right: selection, deselection, deleteRows subtracting the rows it drops, and setSelectionPolicy trimming to one. Tests should pin down that setSelection with duplicates or out-of-range rows gives the right count and notifications. They should also check that destroying the form inside a select procedure stops further calls, that one wheel notch moves a quarter page, and that the reversed colours apply when no select colour is set.